The picture property reads need more test coverage. Nothing checks that a picture's pattern and angle read back as shown, or that a move that gives no pattern keeps the one shown. Nothing checks the angle partway through a turn. The height-only zoom case where the x zoom is exactly 100 is also untested. These reads feed scripts directly, so they should be covered.

The zoom-mode test covers both-axis zoom, height zoom at 200 and width zoom at 50. It has no case where a height zoom below 100 leaves the x zoom at exactly 100. That boundary is probably where a branch picks which zoom property 7 reports, so I want a row for it. The row is a kZoomHeight picture at 50, where property 7 must give the y zoom (50). Nothing yet reads property 4 (pattern) or property 6 (angle) either.

I'll add a separate test. It shows picture 1 with divX 2 and pattern 2, then checks that property 4 reads 2 and property 6 reads 0. Next it moves the picture over 10 frames to angle 900, passing picture::kNotGiven for the pattern. The pattern must still read 2, since a move that gives none should not reset it. After 5 updates the angle should be exactly halfway, 450, and after 5 more it should be 900. The midpoint check pins down that the angle is interpolated over the move, not jumped at the start or the end. If any of these fail, the property read or the move handling needs a look.